Rotated text with a negative angle, such as -90, is laid out as if it were unrotated: it starts from the wrong corner and measures its line along the wrong side. Any whole-degree angle, negative or above 360, should pick the correct corner and line length.

Today drawText works out the rotated starting corner inline. It takes ((rotation + 45) % 360) / 90 as the quarter and switches on it. In C++ the % operator keeps the sign of the left operand, so for -90 the quarter comes out as 0 and the text is treated as horizontal. For angles below -45 the quarter is zero or negative and falls into the default case. Angles of 360 and above already wrap correctly.

I'll move the choice into a small free function, declared next to sheetToDevice. It takes the rect and the degrees and returns the corner and the length of the writing line. It first normalises with degrees % 360 + 360, so every angle maps to quarters 0 to 3. drawText keeps its variables px, py and length, which the FieldUnderline handling and the code after it still use.

A separate function also lets other code that places rotated text use the same rule. Whether anything else needs it still needs a look. Tests should pin down 0, 90, 180, 270 and their negative forms: -90 should match 270, and -270 should match 90. They should also cover the borders, where 44 gives quarter 0, 45 gives quarter 1 and -46 gives quarter 3. Finally, they should check that a 90-degree run starts at x2, y1 with a length of y1 - y2.